When a run that kept a damaged data file in use did not end, that file holds saves its start-up copy lacks. If a change cut short sits beside it and cannot be rolled back, the start-up copy stays beside the file. Later at start-up the journal may be set aside at the user's word, or it may hold no change at all. The carry could then run, but the copy is still there, so the check takes the old copy and the saves are lost. The saves must be carried whenever the carry can run. Only when it cannot should the copy be taken, with the box saying where the saves are.

Today `keepCopyOfDamagedFile` decides too early. If the journal beside the damaged file cannot be removed or rolled back, it sets `m_savesInFile` and returns, leaving the start-up copy in place. Otherwise it renames the copy aside to the kept "start" name. `readableCarry` passes only a boolean `savesInFile`, which the recovery box uses to add the warning that the saves are in the set-aside file alone. But `recoverDataFile` settles whether the journal really blocks the carry only later: that is where `withJournal` is computed, after `removeJournalWithoutChange`. By then `fromCopy` is true because the copy never moved, so the check restores the old copy instead of carrying what reads.

I mean to defer the rename instead of widening the early check. The rename part of `keepCopyOfDamagedFile` becomes its own `keepCopyOfDamagedFileAside`, which works out the copy path itself. The flag becomes `m_copyAsideAtCarry`. `CarryReadable` gets a `keepCopyAside` callback in place of the bool, and `readableCarry` sets it only when the flag is set. `recoverDataFile` calls the callback only when a copy exists, no journal remains, and the carry can run. If the rename fails it returns Stop; the user has already been told. Afterwards it rechecks `fromCopy`. The box's warning now keys on whether the callback is set, so the "saves are here" text appears only in the case where the copy is taken. `check` clears the flag as it cleared the old one. The header comments on the member, the method and the struct field need rewording to match.

Tests should cover two cases. With an unfinished journal that holds no change, the callback runs once, the copy goes under the kept name, and the carried records take the data file's name. With a journal that holds a change, the callback never runs, the copy is restored, and the box carries the warning text with a Warning icon. A road test should also drive the "set the journal aside?" prompt both ways, checking that declining moves nothing.